When a collection's catalogue (its book list) does not parse cleanly, this scan still tokenizes it and may pull a collection directory out of a malformed file. The library window and the web already refuse such a list, so the scan should refuse it too, log the problem, and name no directory.

Today `_scanCollection` builds the catalogue path from `PATH_BOOKLIST` and returns an empty string when the path can't be formed or the file doesn't exist. Otherwise it hands the file straight to a `_Tok` with `kCatalogueAttrs` to read the "colldir" value. A list with a typo can still give up a half-read or wrong value. The other readers are getting a shared validation through `BLISTread` in `engine/booklist.h`, so I'll use it here rather than write my own check on top of the tokenizer. That keeps the verdict and the logged message (`BLISTreport`) the same everywhere.

I'll call `BLISTread` with no tag output, just to get the problem. On a 0 result I report it and return "". The check goes after the existence test, so a missing catalogue still returns quietly with no report. A test should cover three cases: a malformed list gives an empty result plus one logged report, a clean list still yields its "colldir", and a missing list logs nothing.